Parsing a number whose magnitude is too small to represent, such as "1e-999", currently yields infinity instead of zero. Tiny values should underflow to 0, as the C library does, while huge values like "1e999" still become infinity.

Right now parseDoublePrefix treats every std::errc::result_out_of_range from std::from_chars as overflow and sets the value to positive infinity. But from_chars reports the same error for underflow, and on that error it leaves the output untouched. So the value itself can't tell me which way the range was exceeded, and "1e-999" turns into infinity. That is badly wrong for callers that expect C-library-like prefix parsing.

I can use result.ptr, which still marks how much of the text was consumed. The exponent marker 'e' or 'E', when present, must be in that consumed prefix. If the character after it is '-', the number is tiny and I return 0.0. Otherwise it keeps infinity. The general format has no hex form, so no other marker can appear. Sign handling for negative inputs probably happens elsewhere and still needs a look. Tests should cover "1e-999" giving 0, "-1e-999" giving -0.0, and "1e999" still giving infinity.